The document view mode, normal boxes or boxes with thumbnails, is passed around as a bare int, where 0 means normal and 1 means thumbnails. The drawing code, the docwin toggle, the print source and the tests all compare against these magic numbers. Any other integer slips through without complaint, and the code does not say what a literal 0 or 1 stands for. The wanted outcome is a view mode that the compiler checks, and that reads the same way wherever a view is chosen, compared or stored.

Today boxgeometry, boxsize, buildpicture and drawbox take an int viewtype. They test it with viewtype == 1 to reserve the media area, and with viewtype == 0 to turn the label red for media in the normal view. docwin flips its viewtype member between 0 and 1. PrintSource takes the view as a plain 0 in its fourth position. Nothing ties these numbers together, so a mistyped 2 or a swapped argument would compile without a warning.

I am replacing the int with a scoped enum, ViewType, with Normal and Thumbnails. A scoped enum rather than a plain one keeps it from converting silently back to int. That also means one place needs an explicit cast. buildpicture builds its QCache key with arg(viewtype), so that becomes arg(int(viewtype)), which keeps the key text as it was. In docwin both viewtype and lastview change type, and the menu toggle compares against the enumerators. PrintSource's view field presumably takes ViewType as well, so every test that builds one has to pass ViewType::Normal where it now passes 0.

In these printing tests the job is purely mechanical. Each brace-initialised PrintSource gets ViewType::Normal, and one long initialiser gets reflowed to one argument per line. Printing behaviour should not change. The existing assertions about the printed ops, the PDF words and the right-to-left output should still hold, and they are the check that nothing moved. The event-box and docwin tests already compare heights and checked state across the two views, so they pin the semantics once they are moved onto the enumerators.